The test host the unit tests build on is called FakeHost, and the name sells it short. It is a working headless host with a real canvas, scripted randomness and text boxes, not a stub. Tests should refer to it under a name that says what it is, so readers understand that they exercise real drawing behaviour.

Every test fixture here builds its host as FakeHost from fake_host.h, pulled in with using testing::FakeHost. In this regions test, the fixture holds a 200 by 200 host, and the ScriptedRandom comes from host.scripted(). The object does real work: it clears its canvas, stores text boxes, and falls back to a seed. "Fake" suggests it only answers calls without doing anything. The host class and its header are being renamed to HeadlessHost in headless_host.h, and every test that uses it has to follow.

I'm only renaming here, not keeping a FakeHost alias. An alias would let both names live on side by side, and the point is to have one clear name. In this file that means the include, the using declaration and the fixture's member type. Constructor arguments and the scripted() accessor stay the same. The sibling tests need the same edit, including StuckBoxHost, which inherits the constructors and so must name the new base. Nothing about behaviour changes, so the existing tests should still compile and pass unchanged as the check. I should still grep for any leftover FakeHost or fake_host.h references.